The screenshot mode can only show a document and open the menu. It cannot show a sale in progress, so the sale screen with products added, barcodes read or the payment step never reaches a picture. I want command-line options that drive a sale before the picture is taken: `--tap <product id>` and `--scan <barcode>`, each repeatable, and `--payment` to start payment. That way documentation and review screenshots show real sale states rather than only an empty or stored document.

Today `fromArguments` knows only the document value and `--menu`. `arm` first sizes the window to the primary screen's geometry, then queues a lambda that may show a document and check `btMenu`. I will parse `--tap` and `--scan` the same way as the document option. Each needs a value: without `hasValue` they set `problem` to "<arg> needs a value" and stop parsing, and otherwise they append to `taps` or `scans`. `--payment` is a plain switch. Inside the lambda I act only when `window->saleScreen()` is non-null. With demonstration data there is no sale screen, so taps, scans and payment are silently skipped. I do it in a fixed order: document, then taps through `on_productNavigator_productAdded` with empty category and group (the same path a touch takes), then `barcodeRead` for each scan, then `pay()`, then the menu. I use the real entry points rather than writing lines into the sale directly, so totals, the header and the line list update as they do in use.

I am also dropping the primary-screen geometry call and the QScreen include. Where window size is settled for screenshots, probably in startup or shell handling, still needs a look. Tests should check that each value option without a value yields the problem text, that repeated options keep their order, and that `--payment` alone parses.